The "Add web address" button beside the add-files button has a fixed width. In some languages its caption gets cut off or the button reaches past its panel's edge, so the language test skips it. The button should stay inside its panel and show its whole caption in every language, and the test should check it like every other button.

Right now PlaceButton gives btnAddWebAddress a fixed 130 by 24 box, 12 pixels right of the add button. That ignores how wide the parent panel is and how long the translated caption is. Because of this, TextsFitTheirPlaceInEveryLanguage skips that button by its object name. I will shorten the caption to "Web address" and move the full wording into the tool tip. The width will be whatever room is left up to the panel edge, minus a margin. Then I step the pixel font size down until the caption plus padding fits, but not below a floor, so an extreme translation could still overflow. Clamping the width with qMax guards against a narrow panel. The LanguageChange handler has to update the tool tip too and call PlaceButton again, because the caption length changes.

In the test I drop the exclusion. I also add a check that each visible button with text lies inside its parent's rect, next to the existing check that the text width fits within the button width minus 8. Together these two checks pin down both problems for every language.